Quoting a string the way Go's %q does leaves invisible format characters and private-use code points in the output as raw text. Examples are zero width space, the byte order mark, direction marks, language tags and characters in the private-use areas. Readers cannot see or make sense of them. They should be escaped as \u or \U sequences, as %q does. Combining marks and ordinary letters must stay as they are.

Today IsPrint treats ASCII on its own, rejects spaces and the soft hyphen 0xAD, and leaves everything else to iswprint_l under the Unicode locale. The C library's print class covers general categories Cf (format) and Co (private use), so U+200B, U+FEFF, U+061C, U+2066, U+E0001, U+E000 and U+F0000 all count as printable and Quote writes them out raw. The soft hyphen is already special-cased, but it is only one member of the category. I can't fix this through the locale. Other locales would disagree, and I don't want the result to depend on the C library's tables. So I'll make a small static table of inclusive ranges for Cf and Co, reject those code points before the locale is consulted, and fold 0xAD into the same table so there is a single mechanism. A linear scan over a couple dozen ranges is cheap, and the table is only consulted for code points at 0x80 and above. The ranges include the supplementary private-use planes up to 0x10FFFD and the tag block E0020–E007F.

I need to get the range bounds exactly right, with inclusive ends and no spill into neighbouring assigned letters. The tests should check that each class is escaped, using the exact \u form for the BMP and \U with eight digits above it. They should also check that a combining grave after "a" and a Hangul filler letter pass through unchanged, which guards against the table taking in too much.